The sources do not follow one consistent formatting style. Some lines run too long, binary operators sit at the start of wrapped lines in some places and at the end in others, and namespace-closing comments are spaced differently. The code should match a single style, so formatter runs leave it untouched and review diffs stay about content.

Right now the `queryText` helper in this crash test packs the `sqlite3_prepare_v2` check and the `sqlite3_step` check into one long condition on a single line. The closing namespace comment has two spaces before the `//`. The store coordinator code has the same problems. Its long `sqlite3_bind_text` return overruns the line limit. Its `||` chains put the operator at the start of the continuation line. The `Statement` struct opens its brace on the same line. I want all of it to look the way the formatter produces it, so running the formatter makes no edits.

This is whitespace and line breaking only. No token changes, so the behaviour of `queryText` and of `KilledWriterLosesNoAcknowledgedSave` stays exactly as it is. I'm reflowing the files directly rather than hand-editing only the worst lines, since a partial pass would leave the same drift in place. What to confirm afterwards: the crash test and the rest of the suite still build and pass unchanged, and a formatter check over these files reports nothing. Other sources probably have the same drift and still need a look.